Collecting results gets slow as the list grows. Each new folder or file path is checked for duplicates against every earlier row of the same byte length. With many similar names, such as a thousand files whose names differ only in digits, most rows share a length, so a run does close to quadratic work. Please make the duplicate check fast for large result lists without changing which paths count as duplicates. That includes paths that differ only in case beyond ASCII: full-width letters, and characters the code page can spell in two ways.

Today the duplicate rule lives in IsDuplicate. A candidate is a duplicate if some earlier row has the same byte length and StrStrIA finds the candidate in that row. FolderLengths and FileLengths hold the byte length of each row, so the length test is cheap. MeasureRows rebuilds those arrays when CollectResults starts a run, and Collect updates them on every append. The length filter is the only thing that narrows the search, though. Every candidate still walks the whole row list, and StrStrIA runs on every row of equal length. For the "many" tree, where the names are f1000 to f1999, every row has the same length, so each append costs a StrStrIA call per existing row.

What I need is an index under which two paths that the rule calls equal always land in the same place. Equal length plus StrStrIA matching means the two texts are equal ignoring case, and StrStrIA compares through CompareStringA. So the natural key is the sort key from LCMapStringA with LCMAP_SORTKEY | NORM_IGNORECASE, because that is the order CompareStringA applies. I would hash that key together with the byte length using FNV-1a and chain rows by bucket. I still run the exact StrStrIA test inside the chain, so hash collisions cost only time and cannot change a verdict. The obvious shortcut is to hash the bytes with ASCII letters folded, and it is wrong here. Full-width letters have upper and lower cases, and the code page spells some characters twice, for example Ⅰ as 87 54 and as FA 4A. Such pairs are equal under StrStrIA but differ byte for byte. I use GetThreadLocale for the key, on the assumption that StrStrIA compares under the same locale. I still need to check that.

For storage, each list gets a RowIndex holding the length, the next row in its chain, and a head per bucket. There are kKeyBuckets buckets, a power of two so that a mask picks one, and at least twice kMaxResults so chains stay short when the list is full. There is one extra head, kUnkeyed, for rows whose key could not be made. LCMapStringA can fail, or the key can exceed the kSortKeyBytes buffer, which is sized at 16 bytes per path byte. Either way I cannot place the row, so it joins the unkeyed chain. A keyed candidate then checks its own bucket and the unkeyed chain. An unkeyed candidate checks every chain, which matches the old full scan.

Collect computes the bucket once and uses it both for the lookup and for Append, so the index stays in step with every append. When a run starts, IndexRows resets the heads to kNoRow and re-indexes the rows already in the list, taking over from MeasureRows. CollectFolder, CollectFile and CollectResults pass the index instead of the lengths array. The key buffer sits on the stack in BucketOf, so I should keep an eye on its size.

The ListFull check and the limitReached behaviour are unchanged, and so is the return value of Collect. CopyField no longer supplies the length; the lstrlenA value computed up front is stored instead, which for a path that fits the row should be the same number.

The test should pin down the hard cases, in files so that the path reaches the file list. It should cover Ａ against ａ, 87 54 against FA 4A, and ⅰ (FA 40) against Ⅰ. Only d\Ａ.txt and d\87 54.txt should survive. The existing cases stay as guards, including the one with a thousand same-length names and the duplicate found past 1000.